Several of the GStreamer capture tests (the measurement one with start errors, CPU per hour of mixing and latency, the engine mix capture test, and the loudness capture test) each build their own playback environment by hand: the real GStreamer device plus the linear fade followed by the program's built-in mix types. The same block is copied in each place. It should live in one shared spot, so all of these tests use the same mix-type indices whatever mix.ini holds, and a change to that setup is made once.

Today this file has a local `Environment()` that builds a `CMixTypeList` from `CMixTypeList::GetLinearFade()` followed by `GetBuiltInMixTypes()`. It puts that list and a `CGstMciContextFactory` into a `PlaybackEnvironment`, and `StartErrors` and `LatencyMs` build their `CMCIPlayer` from it. The engine mix capture test and the loudness capture test inline the same lines. The tests depend on the order: index 1 is "Equal power" and index 2 is "Radio (next at full volume)". A copy that drifted would quietly measure a different mix than the one the test claims.

I'll move the builder into the shared test header that already holds helpers like `WaitFor` and call it `BuiltInMixEnvironment()`. I'll make it `inline`, since several test files include that header. I'd rather not make a test fixture base class, because this file uses free functions, not a fixture, and a plain function suits both styles. The header needs `CMixTypeList`, `MixType`, `PlaybackEnvironment` and `CGstMciContextFactory` visible; that probably needs a look at its includes. Here I include "gst/GstTestSupport.h", drop the local `Environment()`, and switch both call sites. The two other tests take a const copy the same way.

Nothing about behaviour should change, so the existing capture and measurement tests are the check. They must still compile in every file that pulls in the header, with no duplicate-definition errors, and pass with the same mix indices as before.